The order query writes its whole request dictionary to the debug log, session token included. These logs go to support desks and get attached to bug reports, so the token should show up masked in the log. The request actually posted must stay exactly as it is.

Right now OrderQuery::query builds the request dict from the body and passes that same dict to log.debug before posting it under f_query_order_uri. Whatever is in the body lands in the log verbatim, and that includes the "token" entry. I can't just overwrite request["token"], because the same object goes to post(). So I'll take a shallow copy with PyDict_Copy and hold it with reinterpret_steal, since the call returns a new reference. If the copy returns null, I throw error_already_set. Then I set "token" to "***" on the copy only and log that.

Setting the key unconditionally means the logged dict always has a masked "token" entry, even if the request never had one. That seems acceptable. The response content is still logged as it is. I should check whether it can echo the token, and whether other query functions log their requests the same way. A test should check two things. The debug output shows "***" in place of the token. The posted request still carries the real token.